The new per-hit result view (文脈) needs to jump from each hit row to that hit on the rendered page. The page's numbered anchors cannot be grouped into matches today, so no hit row can point to its own place on the page.

HighlightPiece parses a term with ParseTerm and adds one numbered anchor before each marker, using AppendAnchor and a running anchorCounter. The rendered page keeps no record of which anchors belong to which match. RenderPage can note the counter before and after each term, but that range alone does not say how many anchors one match uses. So I plan to give AnchorsOfOneMatch the same ParseTerm pieces and have it build the per-match layout: one entry per piece, and an extra entry for the marked gap before each later piece of kind SegAfterQuestion. An entry is true where an unmarked '*' gap comes before its marker. The gap before the first piece gets no entry.

Searching the rendered HTML for anchors afterwards would be fragile. Building the layout from the same parse keeps it in step with the rendering. That holds only as long as HighlightPiece places anchors in exactly this pattern, and I still need to check that against its body. A term that parses to no pieces gives an empty vector, so callers must not divide the anchor range by its size. Tests should pin the vectors for plain, '?' and '*' terms and for a leading wildcard. They should also check that, on real pages, endAnchor minus firstAnchor is a multiple of the per-match size.